Two test files each define their own do-nothing message-box stub, and they behave differently. One swallows every message. The other records texts and shows the real dialog for questions. The tests should share one recording stub, so that a test can check which messages came up and the duplicated boilerplate goes away.

This file's anonymous namespace defines NoMessages, a MessageBoxes subclass. Its MsgBox drops the text and its Ask returns a default Answer. The Quiet holder owns one, and tests pass it into the program under the simulator. A sibling hands test has its own NoMessages, which collects texts in a QStringList and sends Ask on to QtMessageBoxes. That is the same idea written twice, with different behaviour. Now that a shared test::RecordingMessages exists in app/RecordingMessages.h, I can delete the local struct, include that header, and make Quiet hold a test::RecordingMessages. The other test uses it too.

I still need to check what RecordingMessages does for Ask. This file's stub always returned an empty Answer and never opened a dialog. If the shared one can show a real dialog, a test here could block on it. A test should prove these flows still finish without a modal popping up, and ideally that any MsgBox text is recorded where it can be checked.